When the desktop session ends, the app and the page's web process are stopped together. The final local-storage read then gets no answer, and a login the page kept only in local storage is lost. The page's last write should still get saved.

Right now the header's WebView can only give local storage by running a script in the page through evaluateJavaScript. If the page's process has already gone, that read returns an error and nothing comes back. Capture at session end therefore has nothing to save, and checkpoint could even replace the saved login with an empty read. Polling more often would still miss the last write. I want the page itself to report its storage whenever it writes. So I'm adding observeLocalStorageWrites, which takes a callback. The callback is kept in a member next to delegate_ and has to be set before the first load.

The user script that goes with it wraps setItem, removeItem and clear. It reports once per burst, and only after the visit's own injected scripts have run, so their clear and refill are not taken as the page's writes. It keeps references to the functions it needs before any page script runs. Other code should mark a read as page-gone, and then fall back to the last write for that same view. The test should cover a background login and then losing the page process. The token must still end up saved.